When a host command names a drawing or macro file that cannot be loaded, the failure should say which file it was and why. Today that clarity is missing. This applies to PrtLoad on a missing or malformed file, MacLoad or MacIns on a missing macro, and PrtLoad given no file at all. Given directly to the host, such a command should fail with one error that begins "cannot load <path>: <reason>". Sent by a library through CallDll, it should only return 0 to the library, raise no host error, and leave the same wording in the transcript. Callers such as the archive wizard and qvhost can then report exactly which files were left out.

The commands tests already cover refusing a POSIX path with a hint and what counts as an unknown command. A load that fails has no test pinning its wording or who is told. For callers like the bundle wizard, which must list the files it could not load, and qvhost, which prints one line on standard error, the failure needs one stable phrase. That phrase is "cannot load", then the Windows path as the user wrote it, then a colon and a reason. The reasons I want are "no such file" for a missing file and "line 1" for a file that exists but is not a drawing. For a bare PrtLoad with nothing after it, the message is "cannot load: PrtLoad names no file".

I will not treat every failure the same way. When a library issues the command, the library owns the outcome. The host should return 0 as the answer and leave its own error list empty, and the transcript still names the file. When the user types the command, it is a fault: Execute returns 0 and exactly one error is recorded, starting with the phrase. Keeping one message for both paths means callers can search the transcript the same way whichever side issued the command.

The test is table-driven. The cases are PrtLoad of a .qvd, quoted MacLoad, quoted MacIns with trailing arguments, a .prt whose content is not a drawing, and PrtLoad with no argument. For each case I recreate the host so errors and events do not carry over between cases, and I clear Events. Through the probe DLL I check the 42 return, the "answer 0" prompt, no host errors, and the phrase in the transcript. Then I run the command directly and check that the single error begins with it. The quoting cases make sure the quotes are stripped from the named path.